When qvxdec writes Y4M output (and the optional alpha Y4M), pictures go out row by row through the default stdio buffer. That turns into many small writes and slows decoding of large videos. Picture output should be written in far fewer, larger chunks.

OpenPictureOutputs opens the y4m stream and, if one was asked for, the alpha stream. It then writes the Y4M headers right away and leaves buffering at the stdio default. Picture data is written row by row, so each frame becomes a long run of small fwrite calls that the small default buffer flushes often. I could gather whole frames into a private buffer in the writer. But that means changing the row-writing path, and the code already goes through FILE*. A larger full buffer set with setvbuf gets nearly the same effect with no other changes.

setvbuf has to come after a successful fopen and before the first output, so it belongs between the null check and WriteY4mHeader. I give it a null buffer, which makes stdio allocate one. I use a constant of 1<<22 bytes, which is room for a few frames. The alpha stream gets the same treatment only when it exists. A test should confirm the output bytes are identical to before.